The About box's web link hands a web address to the desktop and reports nothing, even when nothing opens. Instead, the link should show the program's own guide that ships beside it. When the guide cannot be shown, the user should get an error that gives the system's reason.

Today the Services interface has OpenURL, which returns nothing. The base version does nothing at all. The Qt version passes the address to QDesktopServices, and the Win32 version calls ShellExecuteW, ignoring its result. So TfrmAbout::lblWebClick cannot tell the user when nothing happened. I want to replace it with OpenDocument(path), which returns an empty string when the document is on its way and the system's reason otherwise. I use a text result rather than a bool so the caller can put that reason into a message.

Each backend has to change. The base returns a fixed reason that there is no desktop. Qt should show the guide in its own plain-text window, because a desktop may have no viewer for Markdown. Win32 should use ShellExecuteExW with SEE_MASK_FLAG_NO_UI, owned by the active window, and turn GetLastError into a trimmed FormatMessage text. If that text is empty, it falls back to "error N". The About form then builds the guide path from ParamStr(0) and shows CantOpenGuide in an mtError box when the reason is not empty. Tests should cover the base's non-empty reason, and an empty reason producing no dialog.